Big panels are slow to paint. The window's main content panel (a rounded shape with a soft shadow) and the sidebar panel keep a full-size picture of their drawing. On a large window that picture is costly to build on the first paint and costly to hold in memory, and it is rebuilt on every resize. These panels should paint quickly at any size, the first paint included, while producing exactly the same pixels as before. A test should prove the result matches a full-size drawing, pixel for pixel.

Right now MainContent and PanelSurface each keep a KeptPicture. That means a full-size drawing of the rounded panel, and for MainContent also its ShadowCache shadow. Away from the corners, the shadow's offset and the blur's reach, every row and every column of that drawing is identical. ShadowCache::drawRoundedRect already relies on this: it draws a small shadow and lays it out in three columns and three rows, stretching the middle pixel. I plan to lift that layout into a shared drawStretched helper. A new StretchedPicture can then paint the whole panel once at a small size, with a given margin on every side, and stretch it the same way. It keeps a KeptPicture as a fallback for widgets too small to stretch, or for finer pixels. The paint callback now receives the size, because the picture is drawn at the small size rather than the widget's own.

The margin needs care. For MainContent I'll use 56, to cover the corners (16), the offset (8) and a blur reach of about 30. The sidebar's rim gradient runs along the diagonal, so it cannot be stretched. It moves out of the picture and is drawn at full size, only when the exposed region comes within kRimReach of the edge.

The test should pin down pixel equality between two paths. One is a KeptPicture drawn at full size; the other is a StretchedPicture with margin 56, using the MainContent painting over a mixed background. I'll check several aspect ratios, including a very wide one and a very tall one, each under two clips: the full rect, and a two-rectangle partial region. Each path gets its own ShadowCache, so the cached small shadow cannot make the two paths agree by accident.